The data grids trap keyboard users: Tab and Shift+Tab only walk the cells, so there is no way to leave a grid by keyboard, and this holds even while a cell is being edited. Ctrl+Tab and Ctrl+Shift+Tab should move the focus out of the grid to the previous or next control, both from a selected cell and from an open cell editor.

Right now CGridDelegate only overrides the editor hooks (creation, setEditorData, setModelData). While an editor is open, key presses go through QStyledItemDelegate's eventFilter, and that filter commits and closes the editor on Tab or Backtab with an edit-next or edit-previous hint. The Control modifier plays no part in this. By the time the view's closeEditor runs, it can no longer tell a Ctrl+Tab apart from a plain Tab. The grid view is starting to handle Ctrl+Tab itself when no editor is open, by calling LeaveGrid instead of walking the cells.

I want to keep the base filter's commit-and-close behaviour and not duplicate it. So I override eventFilter, and on a Ctrl+Tab or Ctrl+Backtab key press I only set a property on the editor, exposed as kLeaveGrid. Then I pass the event on to the base filter. After that, closeEditor in the view probably needs to read this property and call LeaveGrid instead of moving to the next cell. A test should confirm that Ctrl+Tab inside an editor commits the typed value and moves the focus out of the grid, with Shift deciding the direction, and that plain Tab still walks the cells.